Code that relinks a database, names link sets and records stored links depends on the candidate-search header just to compare text without regard to letter case. The case-insensitive text helpers should be usable from a general place, without pulling in candidate search.

Right now RelinkDatabase decides whether a link points at the old back end with detail::equalsIgnoringCase on the back-end path. It gets that helper by including engine/CandidateSearch.h, even though nothing else from candidate search is used here. The link-set naming code and the link-recording code lean on the same header in the same way: setNumber, nameTakenByAnother, definitionOfLink and addCurrentLinksIn use equalsIgnoringCase and upperCase from it. So these callers are coupled to candidate search for what are only plain string helpers.

I'm moving the helpers under a paths namespace in paths/PathText.h and switching every caller to paths::equalsIgnoringCase and paths::upperCase. Leaving them in detail would keep the false dependency. The comparison logic should not change, so the relink match is still case-insensitive and still skips an empty connect string. I still need to check whether CandidateSearch itself uses the helpers and now needs the new header. A small test should confirm that equalsIgnoringCase matches paths that differ only in letter case and rejects paths that differ otherwise.